While a scan is still running, the window shows a provisional picture of the tree, and its entries can be hovered. Today the file commands (move to trash, show in file manager, open terminal, copy path, Quick Look preview) can still act on those entries as if they were real files. These commands should stay disabled until the finished tree replaces the picture.

Today `DocumentWindow::targetFile()` returns the outline's selection when the outline has the keyboard, and otherwise whatever `graphViewController_->targetFile()` offers. Nothing in it checks `controller_->showsScanPreview()`. So hovering a scan's picture gives the graph an active file, and every command that keys its enabled state off the target lights up. The preview command's enabled check also asks the graph controller directly rather than going through the window. Copy-path reads the outline's `selectedFiles()` whenever the outline has the keyboard, without checking for the scan preview.

I'll make the check in one place. `targetFile()` returns nullptr while the scan preview shows, and the preview command uses `targetFile()` instead of the graph's own. Copy's outline branch is skipped during the preview, so it falls through to `targetFile()` and gets nothing. `GraphViewController::previewTargetFile` gets its own guard as well, in case something else calls it. The other commands probably already lean on `targetFile()`, but that needs a look. The test hovers an entry while the preview is up, refreshes the commands, and asserts that moveToTrash, showInFileManager, openTerminal, copyPath and preview are all disabled. If the scan finishes first, it skips the check.